The helpers that locate the program's folder and its installed data folders (language tables, sounds, help) belong to the application core, but they are plain filesystem concerns. Anyone who wants them has to depend on the app's core headers. Move them into the platform layer so they can be used independently of the app. Keep their behaviour unchanged and update every caller, including the language-table tests.

Today this test file includes the ProgramFolder header from the app's core program folder. It calls DataFolder("lang") to find the installed language template and to iterate over every shipped .lang file. DataFolder is a talvodesk function. It returns <prefix>/share/talvo/<name> beside the bin folder, or the program's own folder for an uninstalled build. Nothing in it is specific to the app, so it fits better under platform::fs beside the other platform utilities. As part of the move I am renaming the functions to lower camel case, programFolder and dataFolder, to match that namespace's style.

I am choosing a real move over keeping a forwarding alias in talvodesk, because a forwarder would leave two names for the same thing. The cost is that every caller has to change: this test, the frame tests that read sounds and help, the sound-coverage test, and MainFrame's playSound and speakResult. Other callers probably exist too, and a search will catch them. The fallback to the program's own folder should carry over unchanged, so the tests still find lang files in an uninstalled build. No new test is needed. These tests already pin the behaviour: the installed template must equal the built-in English table, and every shipped table must cover the template's numbers and placeholders. They must keep passing once the path comes from platform::fs::dataFolder.